The reader for files without a layout info line struggles with very large input. It copies the whole first data line before looking at it, so a huge first line is held twice. It gathers 2048 rows into one text block indexed by 32-bit offsets, so very long lines or very wide rows can push a block past what those offsets can address. It also works out the line ending on its own. Wide tables, long lines and files with no data lines should all load correctly, with memory use bounded by a fixed budget rather than by line length.

Right now `GenericReader::read` first calls `detectLineEnd`, which rewinds and scans for the first data line to pick `delimiter_` and `skip_` (carriage return plus line feed, or a bare line feed). It then walks the data lines, copies the first one into a `std::string first`, and only afterwards calls `detectSeparator` and `countColumns` on that copy. The fill pass calls `gatherRow` on every line and `storeBlock` every `kBlockRows` (2048) rows. The fields of a block are appended to `blockChars_` and located by `std::uint32_t` entries in `blockStarts_`. A block is therefore bounded only by its row count. Enough long lines, or rows with enough fields, can overrun 32-bit offsets. A very long first line also sits in memory twice.

I want the line ending handled once, inside `LineReader`, so `lines_.next(line)` takes no delimiter. That lets me drop `detectLineEnd`, `delimiter_` and `skip_`, and `forEachDataLine` simply calls `next(line)`. The first data line is used while it is still in the reader's buffer: the first callback runs `detectSeparator` and `countColumns(line, true)` and never copies it. If there is no data line, `countColumns({}, false)` still sets the columns. Per the comment on `countColumns`, the marks follow the first data line, and a line without the start mark clears them.

I considered simply widening the offsets to 64 bits. I prefer bounding each block instead, because that caps memory as well as fixing the overflow. A block holds at most `kBlockRows` rows and `kBlockCells` fields, and it is stored once its text passes `kBlockBytes`. `blockLimit_` is `kBlockCells / cols_`, clamped between 1 and `kBlockRows`. A line longer than `kLongLine`, or a row of more than `kBlockCells` fields, goes to the table directly through `storeRow`, field by field. That makes the worst case `kBlockBytes + kLongLine + 11 * kBlockCells`, where 11 is the length of "Brak danych" for a missing field. A `static_assert` holds that total below 0xFFFFFFFF. `forEachCell` keeps one rule for the fields: an empty field reads "BAD", a missing one "Brak danych". `gatherRow` now receives the row index, and the block tracks `blockFirst_` and `blockRows_` itself, so `storeBlock` takes no argument.

For edge cases, I return early when `table_->hasData()` is false, which probably also keeps `kBlockCells / cols_` away from a zero divisor. After the last block each column gets `settle()`. Its exact contract still needs a look. Elsewhere, `LineReader` and `DatasetReader` have to move to the delimiter-free `next`. Tests should cover a file with CRLF endings, an empty or comment-only file, a line longer than `kLongLine`, a row wider than `kBlockCells`, and blocks split by the byte limit. In every case the cell contents must match a plain parse, including "BAD" and "Brak danych".